Each CLI send test (MediaFire, Dropmark, Droplr, YouSendIt, CloudApp, ownCloud, the real-server tests) builds its own pipe to feed a password on standard input to `link ... --password-stdin`. I want one shared way for the test runner to do this, so the tests stop duplicating fragile file-descriptor handling.

Today the MediaFire test's `link` helper opens a pipe, writes the password plus a newline, closes the write end, and points `runner.inputFd` at the read end. It then runs `link mediafire --login <email> --password-stdin` and closes the read end itself. Other tests do the same with small differences. Some keep `inputPipe` as a member and close it in `TearDown`. Some use EXPECT where others use ASSERT. The cause is simply that `CliRunner` has no notion of feeding standard input, so every fixture reinvents it and needs `<unistd.h>`.

I'd rather put ownership in `CliRunner` than in a shared fixture base class, because the runner is the object that reads `inputFd`. A `setInput` method can close any earlier pipe before making a new one, and the destructor can close the last one. That covers tests that link twice. A `linkWithPassword` helper builds the standard link arguments and accepts extra ones. ownCloud passes `--server` ahead of `--login`, so it keeps calling `run` directly after `setInput`. With that in place, this file's `link` becomes a single call and the `unistd` include goes. The existing link tests should still pass with the right and the wrong password, and a second link in the same test should still read the new input.